Searching stocks with too short a key (fewer than 4 characters for a code, fewer than 2 for pinyin or a name) silently gives nothing, exactly like a key that matches no stock. The length rule should be available to callers, such as the search command, so they can tell the user the key is too short.

Today `CodeTable::searchStockSubKey` applies the length rule internally. It sets a local `minLength` to 4 when the key starts with a digit and 2 otherwise, compares it with `utf16Length(key)`, and returns an empty Array if the key is shorter. A caller gets the same empty result for "too short" as for "no stock matches", and can only tell the two apart by copying the rule. A copy would drift from the real one. I could make the search return an optional or an error instead, but that changes its signature for every caller. I would rather expose the rule as a free predicate, `isSearchKeyLongEnough`, have the search use it, and move the limits out of the doc comment and into the predicate's comment.

The predicate has to handle an empty key. Its digit check must not read `key[0]` when the key is empty, and an empty key has length 0, which is below 2, so it is rejected. That lets the explicit `key.empty()` guard go. Length is counted in UTF-16 units, so a two-character Chinese name passes. Tests should pin down: "600" rejected, "6000" accepted, "p" rejected, "pf" accepted, an empty key rejected, a two-character name accepted, and the search returning nothing for the rejected keys. The search command probably also needs updating to report a short key.